The printer chosen in the printer setup has no effect on the report print. The report print always goes to the system's default printer, and the setup dialog does not begin from the earlier choice. A printer chosen in setup should be where both the direct print and the report print go, for as long as that printer exists.

Right now FilePrintSetExecute opens the picker on m_printer without first refreshing which queues exist, and the choice only survives in m_printer's own printerName. FilePrintExecute reselects using that name. The report path is separate: its printer factory calls SystemPrinters::reportPrinter with an empty name, so it always uses the default. Because nothing remembers the setup's choice apart from m_printer, the report cannot honour it. Also, once the direct print picks some other queue, that choice silently replaces the setup's.

My plan is to keep the choice in a separate m_chosenPrinter member and expose it through a const chosenPrinter() accessor. I record it only when the setup is accepted and the printer's output format is NativeFormat, so a PDF/file output never becomes the remembered printer. Both setup and direct print first call selectQueue with the stored name, which still falls back to the default when that queue has disappeared. The report factory has to capture the window and pass chosenPrinter(). A test should choose the second queue in setup and then check that both the direct print and the report print go to it.